Faults typed by the operator on standard input while the simulator serves, such as a converter cut, only take effect between two exchanges. That means up to a wait for the answer in progress. The operator needs them to act at the moment typed, even while the printer is mid-exchange, so faults can be tested at any point. The page's and the API's changes should keep falling between exchanges.

Right now Control sends the operator's order through Lane::Change with Wait set to true. That blocks on the Control mutex, then polls Sim->Answering() every 10 ms for up to IdleWaitMs before running Fn. So an order typed during an exchange lands only after that answer has gone out, and a cut mid-exchange cannot be simulated. The boolean Wait mixes two different needs: the page and API want to wait for a pause and give up when busy, while the operator wants to act at once but still in turn.

I'll split Change into two calls. ChangeBetween keeps the try-lock, the idle wait and the false answer that the API turns into 409, and Fault and Reset switch to it. ChangeNow only takes the Control mutex, so changes still come one at a time, then runs Fn right away. Control calls ChangeNow and keeps reporting an invalid order when Order answers false. A test should check that an operator order applies while Answering() is true, that it waits only for a page change already under way, and that API calls still get 409 when they collide.